The asset-generation source, like a few neighbouring files, no longer matches the project's agreed code formatting. Some lines run past the column limit: a nested conditional, a polygon literal and a contact-sheet call. Others are wrapped differently from how the configured formatter would lay them out. Reformatting these files now creates noise in unrelated edits and makes reviews harder. I want the files brought back in line with the formatting rules so that running the formatter leaves them untouched. Behaviour, generated images and output files must stay exactly the same.

The picture-drawing code in this file works. It draws flowers in three bands on the map, folder and new-document icons built from polygons, and it writes a contact sheet for the map. The problem is only layout. The ternary that picks a flower's y position by band is written on one long line. So are the polygon passed to drawPolygon in newPicture and the contactSheet call for "board_map". Each runs past the project's column limit. The folder polygon in openPicture is broken inside the point list, which is not where the formatter would break it.

The fix is to apply the project's formatter configuration and not hand-wrap lines to taste. That way the result is stable the next time anyone formats the file. For the nested conditional, this means breaking before each `?`/`:` so the three band cases stack with their values aligned. The openPicture polygon gets its whole brace list moved to one continuation line. The newPicture call gets broken after `drawPolygon(`. The contactSheet call wraps its last argument under the opening parenthesis. I am deliberately not restructuring anything, for example turning the ternary into a switch or pulling the points into named arrays. That would mix semantic edits into a pure reformat.

The same pass touches other files. A constructor initializer list in the PictureBox source is too long and moves to its own line. In the task-window code, a template declaration goes the other way: the config allows it to sit on one line with the function signature, so it gets joined. That shows the run follows the configuration in both directions, not just shortening lines. Other files in the project probably need the same treatment, and I still need to look at them.

Nothing here should change behaviour. Every expression, argument order and random-number call stays the same, so the random sequence that places the flowers and the resulting images are unaffected. The useful check is that the generated assets and help page are identical before and after, byte for byte if possible. A second check is that running the formatter again over these files produces no further changes.